Line breaks in long boolean expressions and string concatenations are inconsistent. Continuation lines start with the operator (&&, ||, +), and some fitting signatures are wrapped. Bring these places in line with the project's formatting style: operator at the end of the broken line, shorter lines joined. No behaviour should change.

In this file, well_ended and registry_holds_only_valid_entries split their && chains so each continuation line begins with the operator. In the state-file code, ParseEntry's condition begins its continuation line with ||, and Fail's message begins its continuation line with +. ParseEntry's signature is also wrapped even though it fits on one line. This is probably a formatter setting (break-before-binary-operators and the column limit) that the code no longer matches. I'll move each operator to the end of the line it breaks. Where the whole expression or signature fits, I'll join it into one line, as in ParseEntry. I'll do this rather than hand-tuning individual spots, so that rerunning the formatter produces no further changes.

This is whitespace only. Operand order, && short-circuiting and the error text must stay byte-for-byte the same. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over the touched files should come back clean. Other files with the same pattern probably need the same pass; that still needs a look.